When the editor starts, the player has to wait before the main window appears at all. Startup builds every secondary window (firmware, console, parameter, pedal, effect info, new-version dialog) and probes the attached pedals before the main window is painted. The main window should appear first. Only after it has been painted should the other windows be built and the pedals listed, so that launching feels quick and the device name fills in shortly afterwards.

At present the EditorApplication constructor builds every window up front, and the accessors such as parameterWindow(), console() and firmwareWindow() simply dereference unique_ptrs that already exist. The pedal probe also happens before show(), so the user sees nothing until all of that work is done. My plan is to move the secondary windows and the device listing into a completeStartup() step. show() queues that step to run once the main window has had its first paint, and does not run it directly. I am not starting a fixed timer, because a timer guesses at when the paint happens, and the point is to be sure the player sees the main window first. completeStartup() needs to be idempotent, so it checks a started_ flag. Each secondary window accessor calls it, which means that any code reaching for a secondary window still gets one even if show() never ran.

Tests and benchmarks construct the editor without calling show(), so every fixture that relies on the probed device needs an explicit completeStartup() call right after construction. That covers the Soak, catalogue, front-panel and NoDriver setups and the other restart helpers. The new test first resets the fixture's editor and builds a fresh one. After show(), it checks that the device label is still "Device Name: " and that no top-level widget named firmwareWindow exists yet. It then pumps events for up to 20 turns until the label reads "Kestra", and expects the firmware window to exist and "Show Pedal" to be present.